The library only drives boards over serial ports. Boards connected over USB cannot be attached or commanded. When a channel in USB mode is torn down, its device handle is left open. USB boards should work like serial ones, and a channel's USB device should be released when the channel shuts down.

Today the channel worker's teardown in WorkerLoop closes a valid handle only when lib.usbMode is 0, through KW_CloseUart and uart::ClearConsoleCapture. A comment says only serial ports exist in this build, so in USB mode the handle is dropped without being closed. Then hDevice is reset to KW_INVALID_HANDLE. With a USB transport coming in, that leaves the board held open after the channel ends. The fix is an else branch that calls usb::CloseDevice, keeping the close choice in the one place that already decides by usbMode. I'm not adding a separate teardown path for USB.

I also want an AttachedChannel helper next to ChannelByID. It returns the channel only when nID is in range and hDevice is valid, which is the check every USB command repeats. The new command file has its own DeviceOf, and that duplication probably needs a look. A test should confirm that stopping a USB-mode channel closes its device exactly once, and that the serial path stays as it was.